The lint-language command decodes the whole file into text up front and checks that, so its view of lines and their numbers can drift from how the loader actually reads the file. Lint should work from the file's raw bytes, exactly as the loader does, so its findings stay trustworthy.

Today runLintLanguage calls readLanguageFile, keeps the decoded LanguageFileText, and passes file.text to lintLanguageText. That function splits the text with forEachLine. The loader probably takes a different path from bytes to lines, with its own encoding detection and line splitting. If so, lint may report a line number or entry reading that the loader never produces. I would rather not teach lint a second decoding. I'll have the linter take a QByteArrayView, renamed lintLanguageFile, and walk it with forEachLanguageLine. The loader and linter then share one way from bytes to lines.

The command now reads with readLanguageFileBytes. FileError still goes to io.err and returns ExitError. Output format and exit codes stay the same. The header needs QByteArrayView and a reworded comment, since the input is no longer decoded text. The lint tests should feed UTF-8 bytes. Decoding and encoding detection probably move elsewhere, so the encoding test should check detectLanguageFileEncoding directly. A test should pin down that lint on raw bytes reports the same lines as before, for example that "STR12=Hilfe" names entry 1.